The code that runs a compiled model (the evaluators, the compile unit and the data a load fills in) sits in the same folder as the solver kinds and depends on the full solver class. The compile unit even includes the solver header just to read the value array, the variable count and the parent. That ties the program layer to everything the solver pulls in and makes it hard to build, test or move on its own. I want that program code in its own layer, depending only on a narrow view of a solver. Solver behaviour must not change.

Today `Solver<T>` owns everything: the value array `_x`, the variable count `_nVars` and the `_parentSolver` pointer sit as its own protected members. `CU`, `Evaluator` and `SolverData` all hold a `Solver<T>*` and call `getSymbolValuesPtr`, `getNumberVariables` and `getParentSolver` on it. The header also includes the evaluator, stats, random-generator and limits headers from `solver/solvers`, and `ErrorStr` from `solver/expr`. The result is a knot: the solver header needs the program headers, and the program sources need the solver header back.

The compile unit only needs three things from a solver: the values, the variable count and the parent. So I am putting those three fields into a small `SolverView<T>` base in the new program layer, and `Solver` inherits from it. `CU` and `SolverData::pSolver` then take a `SolverView<T>*`, and `CU.cpp` no longer includes the solver header at all. In the solver I keep the member names reachable through `using SolverView<T>::_x`, `_nVars` and `_parentSolver`. The base depends on `T`, so without those declarations every unqualified use in the solver kinds would stop compiling. I also move the evaluator-related headers and `ErrorStr` over to `solver/program` and update the includes here. `_DAEVM` leaves this header, since it is DAE-solver bookkeeping and not part of the general solver. Its users need a look so they include it from wherever it ends up.

I considered forward-declaring `Solver` in the program headers and keeping the raw pointer. That hides the include, but `CU` still calls solver members, so the dependency stays in the source. A virtual interface would add an indirect call on the value-array path that evaluation hits all the time. A plain base that holds the fields is cheaper and states the dependency honestly.

Some callers really do need the full solver, such as the conjugate-variable check in `Evaluator::assign`, stats sampling in `Evaluator::evaluateAssignment`, and the parent lookup in `RPNDerivParser`. For those I add `static Solver* of(SolverView<T>*)`. It must be a `static_cast`, not a reinterpret: `Solver` has `ISolver` and `ISignal` ahead of the view, so the view subobject is probably not at offset zero and the pointer needs adjusting. `static_cast` also maps null to null, which matches the existing null checks in `RPNDerivParser`. The downcast rests on the rule that every view is a solver, and I note that next to `of`. `_parentSolver` now has the view's pointer type. `setParentSolver` still takes a `Solver*` and converts upward implicitly, and `getParentSolver` casts back down so its signature stays the same.

`SolverData.cpp` stays with the solvers, because its logger and symbol-name helpers ask the solver itself. It casts its view pointer to `const Solver<T>*`. The header comment there should say so. The evaluator tests and `RPNDerivParser` need only their include paths updated, apart from the `of` calls.

Tests should pin down four things. A `CU` built from a solver must see the same value pointer and variable count as before. `setParentValues` must still find the parent's values, and give null when there is no parent. `Solver::of` must round-trip a solver through its view to the same address, and return null for null. Assignments to parent symbols and conjugate partners in the evaluator tests must still behave the same.